The test code for the phone-clock doctor still uses the old style of the packet API. Packet kinds are bare integer constants. The stream watcher's `take` reports failure as a true/false result plus a fault out-parameter. The descriptor owner is called a socket, although it also wraps pipes.

The library is moving to typed packet kinds, faults returned directly, and a descriptor owner named for what it holds. These tests need to follow, so that they build and keep checking the same things:

- clock-rate estimation from packet arrivals
- the 300 ppm fast-phone run over a real socket pair

This test file exercises the doctor's clock estimate in two ways. `audio_packet` builds a `tarvi::Packet` with `type` set to `tarvi::PACKET_AUDIO`, and `RateOfAPhoneClockFromPacketArrivals` feeds many such packets into `watch.take`. Each call passes a `tarvi::ConsumeFault` out-parameter and asserts the boolean result. `PhoneClock300PpmFastOver20Seconds` opens a socket pair into two `tarvi::Socket` objects and sets a receive timeout on the reader. A phone thread then writes raw headers through a `send_packet` lambda that takes the type as a `uint32_t` and stores it big-endian.

The need comes from the library's own API moving on. Packet kinds are becoming the scoped `tarvi::PacketType` with `Audio`, `Video` and `Config`. `take` now returns the `ConsumeFault` itself. The descriptor owner becomes `tarvi::UniqueFd`. The other tests change the same way: the reader tests compare `read_packet` against `PacketFault::None`, and the paced run's `put_header` takes a `PacketType`. This file would stop compiling if left alone.

For `take`, I compare the returned value against `ConsumeFault::None` with `ASSERT_EQ` and drop the out-parameter. A failure then reports which fault occurred, not just "false", which the old bool assertion could not do. I keep it a fatal assertion, as before.

For the raw writer, the lambda takes a `PacketType` and casts to `uint32_t` only where the value goes into the header. This keeps the call sites readable: `Config` first, then `Video` or `Audio` by timestamp order. The cast is the single point where the enum meets the wire. I could have kept an integer parameter and cast at each call site, but that scatters the conversion. The reader tests use a small `wire_type` helper for the same purpose. Here a single cast inside the lambda is enough, since there is only one writer.

The edge case that matters is the wire layout. This test builds headers by hand with magic, type, length and timestamp at fixed offsets. It only works if the enum's underlying values are exactly the old constants' values, and if `store_be32` still accepts a `uint32_t`. That is probably true, since the reader tests build headers the same way, but I want to confirm the enumerators' values in the packet header before relying on it.

Nothing else changes:

- The timeout set through `reader.get()` stays.
- The `SILENCE` payload stays.
- The noise-driven delays stay.
- The ppm figure checks read from `watch.figures()` stay.

The tests should keep pinning the same behaviour. Every simulated packet must be consumed without a fault. `clock_ppm` must be present and close to the known rate. A phone running 300 ppm fast over 20 seconds must be measured as such when its packets come through a real socket.